Log calls and error constructors across the package-manager configuration code take bare numbers for verbosity levels and error classes, such as Log(2, ...) or error(4, ...). A reader cannot tell what these mean without looking them up. Use the named levels and classes everywhere instead, with the same logging and error behaviour as today.

In the auto_configurator destructor, restoreSystem() failures are caught three ways: error, std::exception, and anything else. Each catch writes a message through Log(2, true). The same bare 2 shows up across the configurator, RHN checker, up2date script and key manager code, next to 3 and 1 for debug and notable output and 4 or 1 as error classes. The Log and error types already name these values. Log::LEVEL_INFO matches what 2 means wherever it is used, so I switch this file to it and do the same in the sibling files in one sweep. That keeps the codebase consistent rather than half-converted.

This is a readability change only. The enumerator has to equal 2 exactly, and the second argument stays true. The catch order and the message text stay as they are, so the destructor still swallows every exception. There is no new behaviour for a test to cover. A check that the log level of restore failures is unchanged would be enough, and the existing tests should pass untouched.